When the app runs in a language whose decimal mark is a comma, such as German, the readings chart's zoomed axes lose their numbers: after zooming, the tick labels show no digits, or show them wrongly. The labels should follow the language's decimal mark and keep their precision. Besides the fix, we want a way to see the readings window in English, German and Japanese at its smallest size, at 700 × 500 and large, both during an interval run of the simulator and after it stops. That lets translations and layouts be checked by eye.

The readings chart sets dynamic ticks on a zoomed axis at round steps. The existing test ZoomedAxesTickAtRoundNumbers checks this: it sets a range like 33.2714 to 49.6554, as a rubber band leaves it, and checks that tickType is TicksDynamic and that the tick interval has a mantissa of 1, 2 or, probably, 5. It says nothing about the label format. When Qt localises axis labels, it reads the format's precision and does not take a bare "%g" as printf would. If the format carries no precision, the labels come out with no digits at all. So whatever builds the label format for the zoomed axes has to give the precision explicitly, something like "%.Nf" with N taken from the tick step. That code lives in the chart, not in this test file, and I still need to find where the format is chosen and change it there.

I don't want to switch localisation off or force the C locale on the axis. Users in Germany expect a decimal comma, and the window's other numbers probably already follow the desktop locale. An explicit precision keeps the labels localised and keeps the round-step ticks readable. For the test I only pin down the part that matters. The format must contain a '.', which means a precision is written out. I don't tie the test to one exact string, because the digit count depends on the step.

I also want screenshots to review the translations and the layout. A test named ScreenshotsInThreeLanguagesAndSizes runs only when LYR_SCREENSHOT_DIR is set, and skips otherwise, so normal CI is not affected. It starts the simulator with values around 1e-3, between 0.85e-3 and 1.15e-3. Small values like these exercise the axis label precision and the decimal mark. For each of "en" (as en_US), "de" and "ja" it installs the translations and sets the default QLocale. It then writes LOG_TYPE 2, opens the window and the readings view, and asks for 3000 readings at interval 0 into a file named per language. It waits until the model has at least 300 rows. Then it grabs the window at 420×320, 700×500 and 1400×950, first while running and again after Stop and idle, and saves each grab as readings-language-phase-WxH.png. Before each grab it waits and calls Refresh so the chart catches up after the resize.

There are some edge cases. The default locale and the installed translations are global, so at the end I restore the previous QLocale and remove the translations, or later tests would run in Japanese. Each language pass destroys the dialog and resets m_dlg so that the next OpenWindow starts fresh. I use 420×320 as the smallest size, which I expect is at or under the window's minimum. Resize should clamp it, and the file name still records the size that was asked for. The test includes the translations header so it can call InstallTranslations and RemoveTranslations.

In short, the tests pin down two things: the zoomed axes always carry an explicit precision in their label format, and the screenshots save successfully in every language, phase and size.